The folder library memory benchmark gives a wrong count. An index that is let go is freed on a worker thread. Memory that earlier work (such as writing the cache file) leaves to free can land inside the count. Memory that the scan lets go, such as the index that was replaced, may still be held when the count is read. The held and peak figures should cover only the measured work, with replaced indexes already freed.

Right now the benchmark sets up its directory, and in the cached case builds an index and saves it to a cache file. It then calls TestSupport::runPending and starts HeapCounter. After the backend's scan has ended and the first page has loaded, it calls runPending again and reads held and peak. Dropping an index is probably handed to a global thread pool worker, so runPending alone does not make sure that memory is gone. The freeing left over from the cache build can happen after HeapCounter::start, so it gets counted against the measured work. At the end, the replaced index can still be alive when held is read. That makes the result depend on worker timing.

I'll call QThreadPool::globalInstance()->waitForDone() before the pre-count runPending and again after the final runPending, just before reading. Waiting on the global pool is simpler than tracking each deletion task. It also covers any other job on the global pool that frees memory. I'll update the header comment to say the count ends once the replaced index is freed, and explain the waits inline. The benchmark's held figure should then be the same across runs and should not include a replaced index, in both the cached:0 and cached:1 starts.